The tables in the config-text reader tests pin details that are not part of the contract we want to keep. For keys, these are that ';' counts as a plain separator before a key, and that a key exactly as long as the buffer is cut by one. For values, these include how line-end bytes inside quotes turn into blanks, how leading ",:(" runs are skipped, and a few plain or punctuation-mode spellings. The tables should check only what we commit to, so these details can change without breaking the tests.

Both tests are table-driven. In KeyReaderTakesTheLastRunBeforeTheEqualsSign, each ReadCase gives an input, a buffer size, the expected return, the expected key and the cursor position. Most rows state real promises: the key is the last run before '='. A blank before '=' leaves the key empty. The end of input or a new section gives -1. A longer key is cut while reading goes on. A zero-size buffer only reports the length. Two rows go further. One fixes ';' as a separator rather than a comment marker. The other fixes the off-by-one cut when the key exactly fills the buffer. ValueReaderHandlesQuotesEscapesAndPunctuation has the same kind of extra rows. They pin the blank-per-byte handling of "\r\n" inside quotes, the skipping of "  ,:(x) " before a value, and several spellings that other rows already cover, such as a bare word or a path or "a(b)c" under CONFIG_TEXT_PUNCTUATION.

I am taking those rows out instead of rewriting their expected results. Rewriting them would only fix whatever the readers do next, and that behaviour is probably still open. The other rows keep the promised behaviour covered. The two path rows still check that ':' ends a plain value and survives inside quotes. ")x" under P still checks punctuation mode. "abcdef" with a buffer of 4 still checks the cut at the buffer. The unterminated quote, the trailing backslash and the escaped quote stay as they are. The length-only rows for both readers also stay, because the cursor rules there are part of the contract. I will realign the trailing comments on the key table where the shorter rows change the column.

The reader code itself still needs a look. If it is changing alongside this, the remaining rows must still pass against it, especially the "ABCDEF=1" cut that returns 3 with the cursor at 4. If later one of the dropped behaviours is settled on purpose, it should come back as its own named case rather than a row in this table.